`brisa-cli log` and `log stats` judge read failures by whether the store has a problem message. A failed read can look like an empty journal, and an earlier message can fail a good read. The command should fail exactly when the journal could not be read.

Right now runLog calls store.counts() or store.page() and then treats a non-empty store.problem() as failure. That text is only a side effect. page() returns an empty vector with no message when the store isn't open, and problem_ is probably not cleared between calls, so older text can stay around. An empty page means both "no more records" and "couldn't read", and the CLI can't tell them apart. eachRecord in the store has the same gap: a failed page just ends the loop as if the journal were finished.

I'd rather not clear problem_ before each read, because other callers may rely on it. Instead the store keeps a per-read status flag that page() and counts() set themselves, and callers check lastReadOk(). page() starts from open_ and drops to false when the query fails. counts() starts false and turns true only once its totals row is actually read. eachRecord should return false on a failed page, and both runLog checks switch to lastReadOk(). Tests should cover three cases. A closed or unreadable store should give exit code 1 for both subcommands. A readable store with an old problem message should succeed. A failing page in eachRecord should stop with false.